The program listing in the file-load screen draws its rows in 9-point text, 179 twips apart. On an ordinary window that is noticeably smaller than the edit screen's default font and hard to read. Long program names can also run into the second column, or past the second column into the edit screen. I want the rows as large as the edit screen's text wherever the window has room. On a low window such as 1366x768, all 56 rows of a column must still fit. Each row's text should stay inside its column, and mouse presses must still pick the row the user sees.

Today the row positions are fixed. rowY places row r at kRowHeight * r + kRowBase, which is 179r + 298, so row 1 sits at 477. entryAt picks a row with floor((y − 450) / 179). paintListing draws every row at kTextSize, which is 9 points, and keeps only the lowest row edge it painted. There is no width limit, so a long label runs as far as its characters go. The listing surface's height is never consulted. That is the root problem: the spacing was chosen for the smallest window and used everywhere.

I will make the spacing depend on the surface height. Row 1 stays anchored at y 477. A press still counts from 27 twips above it, which keeps the old 450 origin. The tight layout (179 twips, 9.5 points) is a floor. The roomy layout (218 twips, 12 points) is a ceiling. The spacing comes from what 55 gaps plus about 290 twips for the last row's letters leave in the surface height. Between the two ends, the letter size shrinks in half points with the spacing, never below the tight size. I could instead scale rows freely with the window, but then tall windows would get oversized text. Capping at the edit screen's 12 points matches what the user already reads there.

Each row gets a maximum width. The first column may use the gap up to the second column minus a 90-twip margin. The second column may use the gap up to the edit screen at x 10320. That lets the painter narrow over-long labels through a fitted-text call on the surface, which probably needs adding or checking. Hit testing must use the same geometry as the last painting, not a recomputation from the current height. So Fileload stores the geometry it painted and passes it to entryAt. Its default is the roomy layout, for presses that arrive before any painting. Larger rows also push the second column's overflow below kAreaBottom sooner: from entry 114 on instead of 126. The wipe comment must say so, and the paintedBottom_ bookkeeping has to use the geometry's row height.

The existing tests hard-code 179 in their press coordinates. They switch to 218 on a taller fake surface, and the overflow test checks the literal fill bottom of 477 + 218·85 = 19007. A new test should render real text on a tall window. It should confirm the glyphs are about 12 pixels high, that 56 rows fit in the first column, and that wide names do not cross into the next column. A low-window case should confirm the layout falls back to the tight spacing.